Today the image box that shows a picture can only be clicked. There is no way to drag the picture out of it and drop it into another program, such as a file manager, a mail client or an editor. Users expect to do that with a photo they are looking at. Pressing the left button and moving past the usual drag distance should hand the picture's file to the target program. A plain click should still raise the click as before, and the right button should drag nothing.

Right now ImageBox handles only press and release. The press records whether the left button went down, and the release turns that into Click. The box knows the image it paints but not where the image came from. The picture arrives later from another thread and carries no file name. So before it can offer anything, the box has to be given the full path separately. I'll add a path property that defaults to empty, and empty means there is nothing to drag.

In mouseMoveEvent I start a drag only when all of these hold: the left press is still pending, the left button is still held, a path is set, and the pointer has moved the shared drag distance from where it was pressed. That means remembering the press point. Once the drag starts, I clear m_pressed so the release that follows raises no Click. Any other move goes to QWidget.

The file list is gaining the same behaviour, so the mime data and the drag loop come from shared helpers (FileDragData, RunFileDrag) rather than being written twice. For the drag image I scale the shown picture down to a small side, keeping its aspect ratio, and use no pixmap when there is no image. I make the offer a protected virtual, offerDrag. The window system's drag loop blocks until a drop, so a test subclass can override it and capture the data instead.

The tests should cover several cases. A move exactly at the distance drags, and so does one beyond it. For the dragged file, the uri-list is checked, including spaces and a name that is not UTF-8. One pixel short is a click, and an empty path is a click. The right button gives neither a drag nor a click.